Two things are missing. There is no simple way to walk every pixel of a colour image in row order. A binary image can be parsed from its '*'-per-row text form but cannot be written back out. Without the writer, tests and debugging cannot print a bitmap or round-trip it through text.

Today ColorImage offers per-pixel access through get_pixel, and sampling through sample_pixel_at_safe and bilinear interpolation. Any code that wants every pixel has to write its own nested x/y loop. BinaryImage has from_string, where '*' sets a pixel and any other character clears it, but nothing goes the other way. I'll add a small iterator class that holds a reference to the image, an index, and a count of width*height. Its next() returns std::optional<Color> and yields nullopt when the pixels run out. That matches the optional style the header already uses. Because the iterator only holds a reference, the image must outlive it. A zero-width or zero-height image gives nullopt at once, so the index-to-coordinate step in next() never runs for it.

For to_string I'll write '*' for set pixels and '-' for clear ones, and end every row with '\n'. from_string reads '-' as clear, so the output should parse back to the same image, though that reader still needs a check. The header needs <string>. Tests should pin the row-major order, the count, an empty image, and an exact string for a small bitmap, plus a round trip through from_string.